Large bridge calls are slow today. A big argument payload, or an answer that may run to megabytes (a whole entry map, a file's text), travels as a script value over the message channel. Such calls should instead travel as scheme request and response bodies, which carry bytes far faster. The page API must stay the same.

Today the header exposes soumettreAppel, which runs a call on the worker pool and returns the envelope on the main thread. The scheme file uses it from its own servirCommandeOctets for POSTs under /__hote/. The script-message path is the only way an ordinary JSON call reaches the host, so huge arguments and huge answers cross as script values. I want the scheme to also accept a JSON call posted to /__appel. I will move all bridge-request handling behind one entry point, servirAppel. It returns false when the request is not a call, and then the scheme serves files as before. This keeps request parsing, the size bound and the header lowercasing in the bridge instead of split across two files. For that I make repondre public in the scheme header so the bridge can finish requests with the same security headers. soumettreAppel can become internal, and the optional include goes away from the header.

The page script sends a call as a body when its JSON is longer than seuilCorps or when the command is marked reponseVolumineuse. The list of those commands has to be substituted for @COMMANDES@ at injection. Edge cases: a body over texte_json::tailleMaximaleOctets must still be refused, and a non-OK status must reject on the page side. Tests should check that /__appel and /__hote/ calls give the same envelopes as the message path, that oversized bodies are refused, and that other paths still fall through to files.